The palette of colours and markers used to tell several plotted lines apart is defined twice, once in the median chart and once as a shorter copy in the scaling chart. The two can drift apart. Every chart should draw its lines from one shared palette, so that colours and markers stay consistent across charts.

This file keeps its own looks array of six colour–marker pairs, and look_of picks one by index modulo the array size. The scaling chart has a four-entry copy of the first four pairs, and it derives sizes_drawn from that copy's length. Both copies are meant to be colours apart for colour blindness, each with its own marker. As two copies they can silently diverge. I move the table next to write_median in the shared plotting code. I expose it through a function, not the array, so that the wrap-around rule (the seventh line takes the first look again) lives in one place. Here, look_of just forwards to series_look.

The scaling chart then needs sizes_drawn as a plain constant of 4. Its indexing becomes series_look(k). I also share the frame rectangle there. A test should pin down that series_look(i) equals series_look(i + 6), and that the first four looks match what the scaling chart drew before.